When two options panels for the same user are open at once, pressing Apply in one overwrites the text fields the other just applied, even ones the user never touched. A stored Delay of 0 is also reset on load. Apply should save only what was edited, and a 0 delay should stay.

Today `viewDidLoad` fills the user name, the nine preset fields (through `presetFields`) and `okPreset`. `cmdApply` then writes every one of them back unconditionally. A panel opened earlier therefore pushes its stale copies over anything another session applied meanwhile. Comparing each field with the store at Apply time would not help, because an untouched stale field would still differ. So I remember each field, its key and the text it showed at load, and write only fields whose text now differs. `loadText` records this into `m_texts`, in the same order Apply stores them, and `presetFields` goes away. The differences are collected before an emptied name is replaced by `loginName()`, so an emptied name still counts as a change and the login name gets stored. The writes go inside a `SettingsStore::Batch`.

`loadStep` treats a stored 0 as "never set", which throws away a deliberate Delay of 0. I'll use `holdsValue` instead and replace a 0 only when the stepper's minimum is above 0, as it is for opacity. The tests should pin three things. A preset applied by a second panel survives the first panel's Apply. An untouched `pSet2` is never written. A stored Delay of 0 shows as "0" and stays 0.